If Velmora is already changing this PC's settings, from another window or from the command line, the window should not start a second run alongside it. It should tell the user plainly that another run is in progress, and ask them to wait for it to finish and then try again. That notice needs wording in every supported language.

The window is gaining a check on the PC's single run lock. The lock is claimed when a run is requested and released once that run's result is shown. If another Velmora run already holds it, the window starts nothing and shows a dialog instead. That dialog needs a title, a body and a close button. So the text table, which has one row per TextId in each language array, needs three new rows. I am placing them next to the update-prompt strings in the English and Arabic arrays, in the same order in both, so the indices still line up with TextId::Count. The TextId enum also needs matching entries in the same position, and any other language arrays need the rows too. Both still need a look.

The dialog is a notice, not a choice. It has only a close button labelled "OK" and no primary button, and the body says to wait and then try again. The Arabic body is long and is split across two literals, as the English one is. The test should pin down several things. Apply should do nothing while another run holds the lock. There should be exactly one dialog, with the English title and "OK" as its close text. The lock should be held through the start delay and released once the failure result is shown. Finally, Try Again while the PC is busy should raise a second dialog.